The floor-and-box mapping tests check the count of duplicated surface points ("same-corner pairs") in too many places and with two definitions. The per-start test, the noise-and-exposure test and the pool test each assert a cap of 25 pairs, and each run also records the count as a figure. The helper counts points under a centimetre apart whose keyframes saw them within half a centimetre, and callers can change both distances. The wanted outcome is one plain meaning, "under a centimetre apart" in both senses, and these scenario tests should stop asserting or reporting the count.

Today `sameCornerPairsOf` takes `distance` and `sameSpot` as defaulted arguments, 0.01 and 0.005. It counts pairs of the run's points closer than `distance` whose first keyframes differ and saw them within `sameSpot` on the surfaces. That count is checked against `kMostSameCornerPairs` in `EachStartPutsItsPointsOnTheSurfacesAndFollowsThePath` and in `SensorNoiseAndExposureChangesKeepThePointsWithinTwoCentim…`. The pool test checks it against a literal `25u`. `recordFigures` also writes it out as `same_corner_pairs`. So one property is asserted in several scenario tests and measured with a tighter same-spot bound than the distance bound.

I am making the helper fixed. It drops both parameters, and `distance` and `sameSpot` become local constants, both 0.01. Its comment then says "under a centimetre apart" for both. I prefer this to keeping adjustable defaults, because no caller should quietly loosen or tighten what counts as a duplicate. Widening `sameSpot` from 0.005 to 0.01 can only raise the count, since more pairs qualify, so any remaining cap becomes slightly stricter in practice. I reword the comment on `kMostSameCornerPairs` to match the single centimetre meaning.

I remove the three scenario assertions and the recorded property, so those tests judge only path error, the number of points and distance to the surfaces. Since `kMostSameCornerPairs` stays, something probably still applies it. I need to check where it and `sameCornerPairsOf` are used after this, and whether any caller still passes the old arguments, which would stop compiling. Whatever still checks the count should use the one-centimetre meaning and the cap of 25. It should fail when more pairs than that count as the same surface point made twice.